The footprint pad reader treats double quotes as ordinary characters. When a pad's quoted number holds a space or a parenthesis, as in "9 X" or "9)", the pad is split wrongly, cut short, or dropped. An escaped quote inside a string is not understood. A clause name or a whole pad expression written inside a string, such as a property note, is read as real structure. KiCad writes quoted strings with backslash escapes, and the reader should read them the same way. Every real pad has to be counted and none invented, because a missing or phantom pad changes whether a chip passes.

Right now the reader is a plain text search. It finds "(pad " with `text.find`, then sizes the expression in `expression_end` by counting every '(' and ')' with no regard for quotes. It cuts the head into tokens with `split_whitespace` and takes the number from the first token after `trim_quotes` strips quote characters from both ends. It then pulls layers, at, size and drill with `clause_body`, which is a first-occurrence `find` of the opener plus the next ')'. Because of this, `(pad "9)" ...` ends early at the quoted parenthesis. `"9 X"` becomes the two tokens `"9` and `X"`, so "X" gets read as the pad type and the pad is skipped. A "(at 5 5)" inside a pad name wins over the real at clause. An existing test even states that a parenthesis inside quotes "still counts".

The fix is to make quoted strings opaque everywhere the reader looks for structure, while keeping the design as a search and not a parser. I want one helper, `string_end`, that returns the index just past a string's closing quote, with a backslash carrying the next character along so `\"` never closes the string. Next to it goes `string_text`, which unquotes a string, turns `\"` and `\\` into the character after the backslash, and keeps any other backslash as written. Then comes `find_outside_strings`, which uses the library `find` for both the needle and the next quote, only ever moving forward. When a hit lands inside a string, it searches again after that string. This keeps the single pass over the file and its speed. Walking character by character through every search would work too, but it would touch every call site more heavily.

With those helpers, `expression_end` jumps over strings. `clause_body` looks for both the opener and its ')' outside strings. The top-level scan for "(pad ", the search for "(primitives", the "(gr_" loop and the "(xy " loop all use the new search. `split_whitespace` turns into `split_tokens`. It returns owned strings, because unescaping can't give back views. A quoted string becomes one token no matter what it holds, and a quote also ends a bare token. That means `""A"B""` no longer collapses to `A"B`: it now splits into an empty string, a bare A, and so on, so the old test expecting "A\"B" has to change, and that pad is now skipped. `trim_quotes` goes away, and `pad.id` takes the moved first token.

The layer checks need the same treatment. `on_copper` and `on_front_copper` currently search the raw body for ".Cu", "F.Cu", "*.Cu" and "F&B.Cu". A layer named "x)F.Cu" has to be read as one token. So I'll tokenise the layers body and test each layer against the marks, through an `any_layer_has` helper. That also keeps a quoted "F.Cu" working the same as a bare one.

For edge cases, an unterminated string runs to the end of the text, which is the same as an unclosed expression. A trailing lone backslash in `string_text` is kept as it is. `find_outside_strings` assumes `from` is outside a string. That holds at every caller because each one resumes from a structural position, though the `k + 1` step in the xy loop is worth a second look.

Tests should pin down pads named "9 X", "9)", "a\"b" and "a\\", and a string holding `\") (`. They should check that other backslashes are kept, that clause names inside a name are ignored, that a pad expression inside a property string is not a pad, and that layer names holding parentheses work. The flipped cases in the existing table need updating. Since pad ids can now carry arbitrary text, the console printing of ids probably needs escaping of control characters as well.